The batch conversion loop learns about cancellation, success and failure reasons only through program-wide globals. The cancel flag, the "document converted" flag and the last status text are all shared state that the conversion writes and the batch run reads back afterwards. That makes the run hard to test and easy to get wrong when more than one conversion is involved. A stale or foreign status text can end up on the wrong row.

The wanted outcome is for each batch run to take its own stop request and to get each document's result straight from the conversion call. Every row should show the reason that belongs to that document.

Right now `ConvertList` checks the global `CancelRequested` before each item. It clears `LastStatusText` before calling `convert(path, hooks)`, and after the call it judges success from `!CancelRequested && DocumentConverted`. When a document fails, `FailureText(path)` reads `LastStatusText.get()` back, and the loop writes the chosen text into `LastStatusText` again. Both catch blocks also set it. So the outcome of one document travels through three globals that the printer handshake defines and sets. Nothing ties a given value to the call that produced it. A second conversion, or a test double that forgets to reset `DocumentConverted`, can change what a row says.

The conversion side is changing to return a `PrintOutcome` with an `end` (Printed, Cancelled, Failed) and a `reason`, and to take a `Cancellation` object. The printer wait now returns its own result, and the shared globals are leaving the handshake. The batch run has to follow that. I'll give `ConvertList` a `const Cancellation &stop` parameter and pass it on to `convert(path, stop, hooks)`. I'll keep the returned outcome and test `outcome.end == PrintOutcome::End::Printed` together with `!stop.isRequested()`. I could have kept a global but filled it from the outcome, since the code already has that read-back pattern. I'm not doing that because it keeps the exact coupling I want gone. The row text can be computed and handed to `view->rowMarked` directly.

`FailureText` becomes a function of its inputs: the path, the outcome and the stop. A cancellation is reported as `Strings[116]` if either the stop is requested or the outcome ended as Cancelled. The second condition covers a wait that a stop ended before this loop sees the flag. After that, a non-empty `outcome.reason` wins. Then come the existing fallbacks: the "not converted" text when `IsAcceptedDocument` rejects the path, and otherwise "the document gave no PDF". The cancel branch at the top of the loop still marks every remaining row failed with `Strings[116]` and breaks out. It just no longer writes a status global. The exception handlers keep logging and marking the row. The catch-all handler only marks it.

The include of the printer handshake header goes away because this file no longer touches anything declared there. Callers of `ConvertList` need a look: each must now pass a `Cancellation`, probably one owned by whatever starts the run, and any code that read `LastStatusText` to show a run-level message needs another source. The convert functions passed in must also take the new signature. The fake conversion used in tests already does.

For edge cases, a stop that arrives while a document is in the printer wait should give a Cancelled outcome and the cancel text, not the printer's reason. It should also not count as a produced book. A stop between items should mark every later row failed. A printer failure should carry its reason through `outcome.reason` to the row. An exception still produces a "Failed: …" row, and `rowResult` still runs afterwards.

Tests should pin down several things with the fake conversion and a run-owned stop. The first is that a requested stop marks the current and remaining rows with `Strings[116]`. The second is that a printer "failed" answer shows up as that document's row text. The third is that a success produces the book while a neighbouring failure's text does not leak onto it. The fourth is that two runs with separate stops don't cancel each other.